The server accepts as many connections as its configured connection limit allows, without checking that the process may open that many file descriptors. If the limit is set higher than the descriptor ceiling, the server can run out of descriptors for the database, refused connections and its own files once load rises. It should reconcile the configured limit with the available descriptors at startup and say on standard error when it lowers the limit. Separately, a log reader that goes away must not kill the server.

Right now serve() passes settings.limits straight to HttpServer, so limits.maxConnections is whatever was configured. Nothing accounts for the descriptors the process needs apart from client sockets. Those include the connections being refused (ServerLimits::MaxRefusing), a fixed base for the data folder, its lock and similar files, and one per pooled Postgres connection when a postgresUrl is set. I plan to put the descriptor arithmetic in a small DescriptorLimit helper so it can be tested without starting a server. Its fit() takes the wanted connection count and the reserve and returns the count that fits, plus a warning when it had to reduce anything. serve() works on a local copy of the limits, prints the warning with the usual "tollvane-server:" prefix, and hands the adjusted copy to HttpServer. Settings itself stays const.

The reserve counts poolSize only when postgresUrl is non-empty, since without Postgres no pool connections are opened. poolSize is cast to size_t because it is added to size_t constants. An edge case is a reserve that already uses up the whole descriptor budget. fit() probably needs to decide whether to clamp to a floor or refuse, and its warning has to make that clear. Whether it raises the soft limit toward the hard limit before fitting is also something I'll decide inside the helper.

The second fix is in main(). We write log lines with fprintf to stderr. If stderr is a pipe whose reader exits, the next write raises SIGPIPE and the process dies. I ignore SIGPIPE at the very start of main, before anything else runs, so such a write just fails and the line is lost. Tests should pin down fit(): no change and no warning when the limit fits, a reduced count and a warning when it does not, and the zero-room case. They should also check that poolSize is counted only with Postgres configured.